Converting part names from the library's Windows-1252 text into Qt strings is slower than it needs to be. Every name in a library is converted at start-up to fill the part list. Each conversion should be cheap, and the resulting text must stay exactly the same.

Today FromCp1252 calls cli::Cp1252ToUtf8 to build a std::string, and then QString::fromUtf8 decodes that string back into UTF-16. That costs two allocations and two passes for every name. The part list is filled from m_partLibrary.m_partList when the dialog opens, so a large library pays that price for every entry. I'm also moving the list-filling code out of the dialog into a FillPartList that takes the combo box and the name list, which means the dialog's call site changes. Windows-1252 maps each byte to exactly one BMP code point, so the output length equals the input byte count. That lets me allocate the QString once with Qt::Uninitialized and write each character through cli::Cp1252Char straight into out.data().

This depends on Cp1252Char returning a value that fits in char16_t for every byte, which I still need to confirm. That includes how it handles the undefined bytes such as 0x81 and 0x8D, because it has to match what the UTF-8 route produced for them. An empty view gives an empty string. A test should round-trip all 256 byte values and compare the result against the old path. It should pay particular attention to 0x80–0x9F and check that ToCp1252 still inverts the conversion.